A script fault is shown only once per text for the whole script. When the same fault turns up on several lines, such as a missing state referenced twice or a table overflowing statement after statement, only the first line is ever reported, so the others go unseen. I want each line's fault shown once, still capped at a dozen boxes per script. The fault that ends the game must still show its own box after that cap. If such a fault has no box of its own, no unrelated box that was left out earlier should appear in its place.

The test for script floods now expects one box per distinct text. In the 8,000-state script that means one "Exceed maximum states" at line 168 and one "Exceed maximum script" at line 1983. The nested `if` and `while` scripts expect a single "Exceed maximum script" at line 1010. The loop expects one "State not defined!" and then the stop. This matches what the box layer does now: a file's count starts with each reading, and a repeated text is dropped for the rest of that script. The other test files show the same thing, with a text "shown once for the file", "for the script" and "the second missing state … not shown again". The cause of the problem is that the text is the dedup key, and the place is ignored.

I am changing that key to text plus place, meaning file plus line. The other obvious option is to drop deduplication and rely on the dozen-box cap. That would let a loop flood the cap from a single line on every turn. A run that never ends would use up all twelve boxes on one statement, and nothing else in the script could be seen. Keying on the line keeps "same line again, none" and lets "another line, another box" through, which is what a reader debugging a script wants.

With that key, the flood cases change in a regular way. The states script now fills the dozen with "Exceed maximum states" at lines 168, 170, 172 and on, because each state is followed by `exit;` and so they sit two lines apart. The nested blocks fill it with "Exceed maximum script" at lines 1010 through 1021. To keep that readable in the table, I want a small `dozen` helper that builds the twelve texts and places from a first line and a step. The loop gets a second `refState Gone;` so it meets two missing states on lines 33 and 34, and is stopped at line 35. That pins down that two lines of the same text both show, once each, even though the loop passes them on every turn. The twenty cursor pictures still stop at twelve. I am renaming the test to AScriptFloodShowsEachLinesFaultOnce.

The game-ending case needs more care. The camera outside the map already shows its box as the thirteenth after the dozen, and that must stay true. A loader can also fail without asking for a box, here the level's texture sheet. In that case the box layer probably falls back to showing a box it left out, and it must do so only while the line that box was asked at still stands. The pictures left out at their own lines must not appear later at the `LoadMap(` line. So that case ends with exactly twelve boxes, the last "Open gone11.bmp failed." at line 19.

I am folding both endings into one table-driven test. Each entry names the statement the lines go in front of, the lines themselves, the last box with its place, and the count. For the second entry I set `Handlers.loadTextureSheet` to return 0, and I restore the full handler table right after the run so that a failed assertion does not leak into later cases. `SCOPED_TRACE` comes first in each iteration and names the case, then `StartOver()`. The count assertion prints `Joined()`, so a wrong count shows every box.

Elsewhere, the other tests move with this change. The step-state test gains a second "State not defined!" at line 16. The never-ending run shows its stop twice, once per line it stopped at. The motion-level overflow shows twice. The parser-token and token-size refusals repeat per line. The platform test covers `ShowBoxLeftOut` both returning 0 and `IDOK`. The box layer's own implementation still needs a look to confirm how the left-out box and its line are kept.